The catalogue-driven bad-input test carries its own copies of small helpers that the shared test support already provides, or that are used only once. It has a string-joining function, a substring lambda, a folder wrapper around the scratch directory, and a result struct that repeats the status and output fields of the common run result. Its results map is also kept on the heap for no clear reason. I want this test trimmed down to rely on the common support, so it reads like the other suites being tidied at the same time. The checks it makes must stay the same.

Today the BadInput fixture declares case_run with its own status (defaulting to -1), output and error fields. The output, error and file-name checks in EndsAsCatalogued go through a local contains lambda. The fixture also has a one-line folder() that just calls dir_->file(). It keeps results_ as a unique_ptr to a map, which SetUpTestSuite allocates and TearDownTestSuite resets along with truth_. None of this is wrong, but it duplicates what run_result already carries. The sibling suites are getting the same treatment: one-use helpers are inlined and out-of-class static definitions become inline statics.

I will derive case_run from run_result and keep only the extra error field, which holds standard error alone. Then the output checks can use run.printed(...) instead of the lambda. One thing to check is whether run_result's default status is still something the status check would reject if a job never filled it in. Every job returns a fully built case_run, so this probably does not matter, but the -1 default goes away with the old struct. For standard error and the .partial- file-name check, printed does not apply. There I will compare find against npos directly, with EXPECT_NE and EXPECT_EQ, so the failure messages stay useful.

results_ becomes a plain inline static map. The batched std::async loop writes into it directly. TearDownTestSuite no longer resets it, and no longer resets truth_. Both then live until the program exits, which costs nothing here. The unmounts, closing the held lock descriptors and dir_.reset() all stay, so the scratch tree is still cleaned up in the same place. folder() goes away and both call sites use dir_->file(c.name).

join was used only to write the log file, as log.empty() ? log_text : join(log, "\n"). I will append each log line plus a newline to log_text and write that instead. This matches the old behaviour only when at most one of log_text and log has content. If a catalogue case can set both, the file would now start with log_text, whereas before the lines replaced it. I need to look at the directives that fill these two before relying on this. My reading is that they are alternatives.

In the "outputs" branch there is an extra loop rejecting any output name containing "partial". The test already rejects ".partial-" for every case before the directives run, so I drop that loop. This is slightly narrower: a name with "partial" but no ".partial-" would no longer fail in outputs cases. I think the program's temporary files always use the .partial- form, but that is worth a quick check in the writer.

The catalogue itself stays as it is, so the existing cases are the test. Every case that passed or skipped before should do the same now. The failure output should still show the full run output and the missing or unexpected text. A deliberately broken catalogue line, such as a prints directive for text that never appears, should still fail with the "missing:" message. The cases that write a log file are the ones to watch, because of the join change.